The user-management dialog (TFAddUser) builds its Memoreaza/Renunt button row differently from the register dialogs. Its buttons sit as a bare form row, are not right-aligned, have no keyboard accelerators, Renunt has no object name, and both buttons keep Qt's auto-default behaviour. The same holds for the other small admin dialogs. They should all look and behave like the register dialogs, so the store/cancel row is consistent everywhere.

Right now TFAddUser makes its QFormLayout the dialog's top-level layout. It creates Memoreaza and an unnamed "Renunt" button, puts them in an QHBoxLayout, and appends that as a form row. So the buttons hug the left under the field column. They get no "&" mnemonics and keep autoDefault, so Enter can fire a focused button. I connect cancel to reject by hand. The register dialogs (TAddGosF, TCladAddF, TCladVanzF) use a stretched, right-aligned row with mnemonics, autoDefault off, and both buttons named. That block is copy-pasted in each of them, so I'm moving it into one shared helper in the ui Fields module that takes the dialog and a box layout. TAddZonaF and TFAddCODCL need the same conversion as this file.

The helper wants a QBoxLayout, not a form. So I'm giving TFAddUser an outer QVBoxLayout that holds the form, and the button row goes under it. That also lets the stretch right-align it. The helper connects cancel to reject, so I drop the local connect. I keep only the save pointer for MemoreazaClick and enterMovesToNext.

Turning autoDefault off shouldn't fight enterMovesToNext, which already routes Enter to Memoreaza on the last field. That is worth checking still.

A test should pin down that:
- buttons named "Memoreaza" and "Renunt" exist;
- Renunt rejects the dialog;
- neither button is autoDefault;
- Enter on the last field still stores.